The helpers that create the number type and allocate a new instance report failure the old C way: they return a null pointer and leave the Python exception pending. Every caller has to remember to check for null and turn the pending exception into a failure value by hand, while the rest of the extension passes failures as result values. Both helpers should return their failure as a value, so that callers handle it the same way as everything else and cannot forget the check.

Right now `allocate_instance` calls the type's `tp_alloc`, or `PyType_GenericAlloc` when that slot is null. If the call succeeds, it writes `number` and clears `borrow_flag`, then hands back a raw `PyObject *`. On failure it returns null. `create_number_type` behaves the same way: null from `PyType_FromSpec` means the exception is pending. So the constructor call wraps the pointer in `Owned::steal`, tests it, and calls `fail_with_raised`. `module_body` tests for null and calls `Failure::fetch` directly. `make_result` passes the pointer to `infallible`. That same null-check-and-fetch step is repeated in the constructor and in `module_body`.

I'll change both helpers to return `Result`: `Result<Owned>` for `allocate_instance` and `Result<PyTypeObject *>` for `create_number_type`. Each one steals or checks the pointer itself and returns `fail_with_raised()` on null. The `noexcept` markers come off, because building a failure value may not be nothrow. `tp_vectorcall` is set only after the null check. After this, the constructor simply returns the allocation result. `module_body` wraps an existing `number_type` in a `Result` and passes the error into `caused_by`.

`make_result` still treats allocation failure as an internal error. `infallible` probably expects a pointer, so `make_result` will raise the failure and call `panic_api_call` itself. Tests should check two things: constructing an instance still sets the value and leaves `borrow_flag` at zero, and a failed type creation during import still surfaces as a RuntimeError chained to the original cause.